Tests have no reliable way to check what the command does when a stop signal (SIGINT or SIGTERM) is already waiting as it starts, as happens when one lands during its restart. Sending one from outside is a race, so this case goes untested. Tests need to start it with such a signal already pending.

Today the background-run helper forks, opens the output file, resets SIGINT, SIGTERM and SIGPIPE to their defaults, unsets the requested variables and execs. A test that wants a signal to arrive "at once" can only kill the child from outside. That races the exec. Too early, the default action kills the child before any handler exists. Too late, it only tests the ordinary path. I cannot steer that timing, so I make it deterministic in the child. After the defaults are reset, I block the requested signals and raise them. A blocked signal stays pending, the mask carries across exec, and the raise cannot kill the child. The program then sees the signal only when it unblocks it, which install_interrupt_handlers is about to do once its handlers are in place.

Order matters. I block before raising, and this runs after the reset to SIG_DFL, since a pending signal whose action is ignore would be dropped. An empty list must do nothing; blocking and raising nothing is harmless. Tests should pin that a command started with SIGINT or SIGTERM pending notes it and ends the way an interrupted run does. They should also cover the team-settings restart path, which now holds the signals blocked over its execv.